The time checks judge every record of a data set one value at a time, even though nearly every set is clean. For the usual layouts (v9 uptimes, instants in milliseconds or seconds), I want sets screened quickly, with exactly the same findings as today.

Today CheckDataSet hands each record's start, end and init values to CheckTime. CheckTime leans on JudgeTime, which switches on each value's length every time. Within one fixed-length set the lengths and offsets never change, so that per-value work repeats across every record. I plan a static AnyTimeFault on FindingChecks. It decides the layout once from the TimeSpot and walks the raw records by stride. It returns whether any record may be faulty, or nullopt for layouts it does not handle. Those layouts, and any set that may hold a fault, probably go back through the existing per-record path, which finds the record and its offset. That way findings and their examples stay exactly as they are.

The verdict must match JudgeTime exactly. The v9 uptime case compares through a signed 32-bit difference, so wraparound behaves the same. A missing start counts as equal to the end. Seconds are scaled to milliseconds, and the end may lead the export time by at most 1000 ms. There is no early exit, because clean sets are the rule. Tests should put one bad record in one datagram, for v9 and for IPFIX seconds, covering both end-before-start and end-after-export. Each needs a clean stream that reports nothing.